The exact-bytes test for close records only checks a small connection id, whose upper two bytes are zero. A builder that drops or misorders those bytes would still pass. Close records should be pinned for ids that fill all four bytes.

The RecordBuilders ExactBytes test calls mux_record_close with 258. It expects a length of 5 and the bytes 0x02 followed by 00 00 01 02, so a type byte and then the id most-significant byte first. Because 258 sets only the low two bytes, the check cannot tell a correct four-byte big-endian write from one that handles only the last two bytes, or one that gets the upper pair in the wrong order. The other builders in the file face the same question, but this change is about the close record.

I'll add a second close call with 0x01020304, where every byte differs and none is zero. It should return 5 and produce 02 01 02 03 04, so any dropped, zeroed or swapped byte fails. It belongs next to the existing case, reusing buf. The close builder writes five bytes and the later memset starts at offset 9, so the cases that follow are unaffected. If the builder already handles all four bytes, nothing else has to change.